Mistakes in form files go unnoticed today. A misspelt gk_prop_* name, or one written as its C++ constant, simply does nothing. A misspelt enumeration or flag value makes Qt quietly set -1; for a password field, that shows what is typed. A user level that is not a whole number is misread. The loader should warn once per form per run about each such mistake. Each warning should name the form file, the owning widget, action or layout, the property, and what is wrong, and suggest the closest known name. An unreadable level should enable the element for administrators only. Sound forms, including the demo's, must stay silent.

Right now QGkUiLoader hands each form to Qt's form builder and trusts the result. An unknown property name in the .ui file just becomes a dynamic property that nothing reads. So gk_prop_string_clicked_to_open_ui_flie, or GK_PROP_INT_USER_LEVEL copied from the header, silently loses its behaviour. When the builder cannot resolve an enum or set value such as QLineEdit::Pasword or Qt::AlignVCentre, it sets -1. For echoMode, that is a field that shows its input. The level gate is loose too. Going by the present expectations in the controller tests, a text level on word_edit is enabled at level 0 and disabled at -1, so text probably reads as 0 and opens the widget to almost everyone.

The built objects no longer hold what the author wrote: the misspelt enum text is gone, and an enumeration given to a property of no class is dropped. So I want the loader to read the form's XML itself, alongside the build. It collects each property of a widget, action or layout with its owner's tag, class and name, plus the value's tag and text. It leaves out spacers and the attributes of pages and tool bars. It then finds the built object by name, preferring the element's class where names repeat, as a nested form may reuse one. That gives me the text to compare with the meta-enum keys, and to quote in the message.

Names are checked against a list of every known gk_prop_* property, and the nearest entry is suggested. That list has to match the vocabulary header exactly, so one test parses the header's constexpr declarations and compares them with the list in both directions. It also checks that the list has no duplicates and more than 20 entries. For levels, anything that is not a whole number gates at administrator, level 5 and above. This covers words, true, full-width digits, 2.5 and an enumeration. The warning gives the raw text and its type, such as QString, bool or double. Text that is a whole number, like " 3 ", is read as that number and draws no warning. Groups and actions carrying the level need the same treatment, and so do the members of such a group.

Warning once matters because forms are nested and reloaded. A placeholder such as WIDGET_UI_FILE_form_mistakes_panel pulls in a second file, and its warnings must name that nested file, not the outer one. The record of forms already checked has to live beyond a single load. It also has to travel with CopySettings, because the container makes a loader copy for a window that a hook opens. A form nested earlier and then opened through such a copy must add nothing.

Besides the loader, I need several supporting pieces. These are the fixture forms form_mistakes.ui and form_mistakes_panel.ui, a small WarningLog helper that captures qWarning lines, and build definitions for GK_DEMO_UI_DIR and GK_VOCABULARY_HEADER. The controller tests for the new gating also need updating, as does a container test covering close-and-reload.

In the loader tests, each mistake should match exactly one line of the form "QGkUiLoader: form <path>: ...". Enum lists are matched loosely with .* where they are long. A second load and a copied loader must leave the warned lines unchanged, and the set of lines must have no duplicates. Sound widgets such as good_pin_edit, good_slider, level_text_three and group_member must never appear. Every demo form, loaded with the demo's app.json settings, must produce no warnings at all.